The listen form's header still uses the old names: WinSockCalls for the socket interface and EditLog for the log kept in the memo control. Those types are being renamed across the project to neutral names that don't tie them to WinSock or to Edit controls. The form needs to follow so the GUI build keeps compiling and reads the same as the rest of the code.

TListenForm takes a WinSockCalls reference in its constructor and keeps it in m_socketCalls. It hands the socket calls on to TPacketListener, whose constructor now takes SocketCalls. Its log is a std::unique_ptr<EditLog> built over m_showMemo, declared through editlog.h. The interface is now SocketCalls, with SystemSocketCalls() as the system instance, and the Edit-control log class is now MemoLog in its own header. So the old names no longer resolve, and the form is the one holdout. I am doing a straight rename. Aliasing the old names would leave two spellings for one thing, and the console watch has already dropped its T prefix in the same sweep. The class comment still says multi-line Edit control, which is still accurate.

In the header this means switching the include to memolog.h and changing three declarations. The form's source file needs the matching constructor signature and make_unique<MemoLog>. Other callers probably still name SystemWinSockCalls or WinSockCalls and need a search. Behaviour doesn't change, so the test that matters is that everything still builds. The fake socket in the listener tests must derive from SocketCalls.